The time sync window (frmDs) is hard to read and maintain. It reaches its frames, time boxes and buttons by bare numbers such as cb[3] or fr[2]. Its constructor also builds, lays out and wires everything in one long body, and its captions are hard-coded strings. Callers and tests should be able to name each control by its role.

Today the frmDs constructor does everything inline. It creates fr[0..2], co, te[0..1] and cb[0..4]. The frame and button captions come from literal UTF-8 arrays. It builds the layouts between the widget creation and then wires and starts things. Everywhere, including the tests, the controls are addressed as cb[3], te[1] and so on, so a reader has to remember that cb[3] is "get server time" and that the bottom row is 0, 2, 1. I want public enums for the frame, text and button indices, so that tests can say frmDs::CbGetServerTime. I also want a comment that lists the controls in reading order. Keeping the plain arrays keeps the public members and the tab order unchanged.

I'm splitting the constructor into createControls, layOutControls, connectControls, showSavedServer and startLocalClock, called in that order before setFixedSize. Captions move to LoadResText(1871 + k) and LoadResText(1874 + k). That relies on those resource ids existing in sequence, which I still need to confirm. The index loops must keep their bounds, for example CbOk..CbSyncClock, and buttons from CbGetServerTime onward stay parented to fr[FrServerTime]. The tests should switch to the enum names and still pin down the tab order, the default button and the saved server index. FrmWzts gets the same treatment.